The main window's user-facing text is fixed English and cannot be translated: the first-run question, the confirmation phrase, the names given to the passes slider and the phrase field, the "no files" and "enter the phrase" warnings, and the heading of the paths-not-taken message. Someone running the program in another language still sees English in these places. These texts should follow the installed translation, and the phrase the user must type should be the translated one. The tests that check these messages should keep working against whatever text the window actually shows.

Right now frmMain holds these texts as static const QString members, set once at namespace scope with QStringLiteral. That runs before main, and so before any translator can be installed. Even with a tr() call in the initializer, it would be resolved too early and always give the source English. To make them translatable, each one has to be worked out when it is used. So I am turning each into a static function that returns tr(...). FirstRunWord is the command-line word, not display text, so it stays a constant.

EnterPhraseWarning quotes the confirmation phrase inside its sentence. I am building it from a tr() template with %1 filled in by ConfirmPhrase(). That way, a translator who changes the phrase cannot leave the warning asking for a different phrase than the one the check accepts. The Return-key default action in the constructor compares typedPhrase() with ConfirmPhrase(), so it will compare with the translated phrase. The Delete button's check probably needs the same change and still needs a look.

This test file reads those members as values, so every use has to become a call. EnterPhraseWarning feeds the warning table in DeleteWarnsWithoutTouchingAnything, and NoFilesWarning is a case in that same table. NotTakenMessage is the prefix checked in the paths-not-taken test and in both first-run tests. ConfirmPhrase is what gets typed in the copy-on-write test. The frmErrorList explanation texts get the same treatment in the run tests, which have to call Explanation() and WarningExplanation() as well.

The tests run with no translator installed, so tr() returns the source text. The case table can keep its literal "Confirm Delete" entry and the literal "You entered 'confirm delete'.\n" prefix, and they still match the English. The lower-case and whitespace-only cases should still be refused with the phrase warning, since the comparison stays exact. Each call builds a fresh QString. The tests use `enter` as a local copy taken once, which is fine, because the text cannot change in the middle of a test.

What the tests should pin down is unchanged in substance. The right warning should appear for each wrong or missing phrase. The not-taken box should start with the heading. The copy-on-write question should appear once the right phrase is typed. The first-run question should still be compared as text. A test with a translator installed, checking that the translated phrase is the one that is accepted, would be worth adding later. For now, going through the accessors in the tests keeps them tied to whatever the window really shows, rather than to a copied English string.